A speed copied along with a clip, or set to follow the clip's span, is stored today as a fixed ratio such as "2x". When the sections are later re-timed, that ratio stays frozen and no longer describes how the span actually plays against its section. The speed should instead mean "play the span across the section", and its displayed ratio should follow the current section lengths. For example, a 1000 ms span in a 3000 ms section should read 0.333x. Rows set to normal speed should keep playing at the footage's own rate.

Today a row's speed is a plain ratio, written with something like SpeedSetting::of(0.66) and shown through speed(row).text(). CellText renders any grid cell from the table, row, column and the sound's frame interval alone. That is enough for a stored ratio. It is not enough once a speed is defined relative to the row's section. A section's length comes from the start of the next section, and for the last row it probably comes from the end of the sound, so the table by itself cannot work out the ratio. To turn a "span" speed into text, the caller has to supply the sound length.

I am choosing to compute the ratio when the cell is drawn rather than rewriting stored ratios every time sections move. Rewriting on every re-timing would need a hook in each place that edits sections, and it would lose precision with each pass. So CellText gains the sound length, and the row table needs a way to produce the speed text for a row given that length. That means every CellText caller has to pass editor.sndLength(), even callers that only read the in-point and out-point columns. In the FrmVid tests the three checks (on the slider's S key, the solid-colour swatch, and the continuous-register button) look only at InPoint and OutPoint. Their expected time codes must stay exactly as they are, and that is what those tests pin down once the extra argument is passed through.

Elsewhere, the tests should pin several things. The clip-import test needs a copied span speed that reads 1x over its own section and 0.333x after the section grows to 3000 ms. Shot fill should leave rows at normal speed. The undo comparison should run across every column. The last row, whose section ends at the sound's length, still needs a look to make sure it uses the passed-in length.